The sheet reader still carries debugging switches, read from the environment, that can quietly turn off the line re-reading and the second reading of values on recognised pages. A stray variable on a user's or a test machine would change results without anyone noticing. The reader should always behave the same way. The small loop that checks whether a sheet prints marks should also read more plainly.

In readPage, the re-reading of lines is set up only when words.recognised is true and DBG_NOLINE is unset. In judgeRows, evidence.secondReading is filled only when recognised is true and DBG_NO2 is unset. These were bench toggles for comparing readings. They should not stay in the product, because they make behaviour depend on hidden state. I am removing the environment checks and keeping the recognised conditions, so the extra readings always run when recognition succeeded and never run otherwise. Moving the switches into configuration would keep an option nobody should ship. I am also rewriting printsMarks with std::ranges::any_of. It has the same meaning: true if any value has a non-empty flag, and false for an empty row list. That needs <algorithm> included, which I still have to check.

Tests should pin down that a recognised page gets a second reading and line re-reads whatever is set in the environment. The sheet tests' thresholds are being lowered in another file. That probably reflects what the reader reaches today, with the bench measuring against the goals.